When an RTF document has a control character in a font name, a bookmark name or a link, the ODT export produces a package whose XML cannot be read. The writer stops at the bad character and leaves the part unfinished. Such characters should simply be dropped. Everything that refers to the name, such as a font-face and its uses or a bookmark start and its end, must still match, so the document opens and stays consistent.

Today Node::write passes text and attribute values to QXmlStreamWriter unchanged. writeFontDeclarations sorts the raw font names and writes those as-is. QXmlStreamWriter does not escape characters that XML forbids: it stops and leaves the part unfinished. So a font name like "Ver\x01dana" or a bookmark named "se\x02gno", both taken straight from the RTF, breaks content.xml or styles.xml. The title already gets this cleaning through OdfPackage::xmlText. I'll use that same helper instead of writing a second filter. I'll apply it at the one place every node passes through, in write for both text and attribute values, rather than hunting down each place that builds a node from a font, bookmark or link. Because it filters every node this way, every reference gets the same treatment and the names still agree.

Font declarations are built separately from the font set, so they need the same filter or style:name would differ from the references. After filtering, two names can become the same string. I'll collect them into a set first so no duplicate font-face appears. The test should be data-driven: cover the title, a font name and a bookmark name. For the bookmark, check that bookmark-end carries the same cleaned name as bookmark-start.